Dragging a row's point on the motion curves should move the robot live. Today it doesn't: the pose only changes when a row is clicked or played. The robot should follow the drag at a bounded rate, and a busy wire should not build a backlog of stale poses. Pressing STOP during such a drag must also cancel the pending row, just as it cancels the other delayed sends.

DelayedSenders has three delayed sends: delaysend for a dragged servo, TimerMessage for the master slider, and timergridbug for a clicked row. cancelPending stops all of them, and the STOP test checks each timer by name after btnstopClick. A row edited on the curves has no path to the robot. I'm adding a fourth timer, rowEditSend, running at the delaySend interval. It holds the latest row text and, on timeout, applies that row to the servos and sends it as a move line. Reusing timergridbug would be wrong: it sends the selected row through sendData, with a rowSend delay, whereas a drag needs throttling and coalescing. While the timer is running I leave its phase alone, so a drag sends at most one line per period. When the wire is busy I send right away through sendMove, because the link keeps only the newest waiting move.

cancelPending now has to stop the new timer and clear the stored text, and timer() must also find the new timer by name. The STOP test gets a new case that starts an edited-row send and then asserts that "rowEditSend" is inactive after STOP. I'm extending the name loop so every case checks it.